The meshgen tool takes the output path from the command line as-is, unlike other tools that now resolve caller paths the same way. It should resolve OUT.mesh relative to where the caller ran it, and reject an unusable path with the usage message. Bad arguments should exit with 2 rather than 1, so callers can tell misuse apart from a failed write.

Right now meshgen's main checks only that argc is 2, then passes argv[1] straight to save() and to the error message. A wrong argument count returns 1, the same code as a failed write. The sibling tools (cpr_smoke, imgconv, scenedump, gui_skins, fontsheet and others) are being moved onto vesk::callerPath from toolsupport/DataFolder.h. They treat an empty result as a usage error and return 2. Meshgen should follow the same pattern rather than calling std::filesystem::absolute or makeAbsolutePath itself, so that every tool resolves the caller's path in one place.

To do that I include the header, compute path only when argc is 2, print the usage line and return 2 when path is empty, and pass path.c_str() to both save() and the "cannot write" message. Write failures still return 1. A test should pin down three things: a missing argument exits 2, an extra argument exits 2, and a relative OUT.mesh lands where the caller meant it to.